The platform layer exports functions that no driver code calls. These include the per-processor work-queue accessors for a record's CPU and state, a kinfo seqfile creator, a global kinfo root getter and a UUID parser. They enlarge the API surface to no purpose. The unused entry points should go, and tests that rely on them should keep working.

In the cpu_wq module, cpu_wq_cpu returns record->cpu. cpu_wq_state looks up published_records(), returns CPU_WQ_NOT_ACTIVE when the table is null or cpu >= record_count, and otherwise reads r->state under the record's spin lock. As far as I can tell, only a test file uses these two functions. Keeping them in the public header commits the driver to an interface nothing in it needs. kinfo_create_seqfile, kinfo_global_root and pav_uuid_parse look equally unused and should be removed together, but I still need to grep for callers before deleting each one.

I won't reexport the functions through some debug header. Instead I'll move small local helpers into the test's anonymous namespace, built on the record internals (cpu_wq_record.h) and the existing cpu_wq_lock_for_cpu and cpu_wq_unlock. The test's cpu_wq_state should handle a null record and also return CPU_WQ_NOT_ACTIVE when record->cpu doesn't match. The state-constant comment in the header stays, reworded as "A record's state." The existing tests should pass unchanged.